Plays in the library cannot be categorised today. A coach with many plays has no way to mark one as, say, an inbounds set or a zone offence, so finding plays means relying on names alone. Plays should carry a short list of category tags that are saved in the play file and read back exactly as written. Tags need sensible limits on how many there are, how long each is and what they may contain. Files saved by earlier versions must still open, with no tags. A file written by a newer program must still be refused clearly.

Today a Play holds a court, a roster and its steps, and the file format is at version 2. readPlay reads the steps and, from version 2 on, each step's actions. toObject writes court, roster and steps. checkPlay checks names, notes, numbers and positions. None of this has room for categories, so I am adding a tags field to Play as a QStringList and raising kFormatVersion to 3.

Since the written form changes, this has to be a new format version. If I added an optional "tags" key to version 2, old readers would drop it without a word and the limits would be unclear. With version 3, readPlay only reads tags when version >= 3. Files from versions 1 and 2 come back with an empty list and are saved again as version 3. A version 3 file must contain the "tags" member, in the same way steps must contain their note. A missing tags key is then reported as an error ("the list of tags is missing") instead of being read as empty. When reading, readTags checks that the value is an array, that it has at most kMaxTags entries, and that each entry is text. The rules about content go in checkPlay, which both reading and writing already apply. That way a program that builds a bad tag list cannot write it out.

The rules in checkPlay are these. There can be at most kMaxTags (16) tags. A tag cannot be empty once trimmed, so a tag of only spaces fails. Its length, counted with characterCount as for names, cannot be more than kMaxTagLength (32). It cannot contain '\n' or '\r'. It cannot repeat an earlier tag, which I find with indexOf(tag) < i, and the error reports the later copy. The duplicate check compares exact strings, so "Zone" and "zone" are both allowed. I can tighten that later if it matters. The count is also checked during reading, before each element is parsed, so a huge array fails early with the same message.

On the test side, namedPlay gets tags that stress the encoding: an em dash, and a tag made of kMaxTagLength basketball emoji. The emoji takes two UTF-16 units, so the test shows that the length limit counts characters and not code units. The round-trip tests then cover tags with no extra work. The versions test should compare against kFormatVersion and not a literal 2. I also need a new fixture, version3.hwplay, that reads back with its two tags and its three actions in the first step.

Several expected messages move because of the version bump. The "newer version" cases now use format 4, and the text says "reads up to format 3". This affects both the BadPlayFile case and the check command's output. The truncation case that chops the end of a freshly written file now reports line 37 and not 36, because toObject writes one more line for "tags".

I'll add a Tags suite to BadPlayFile. It covers a missing list, a list that isn't an array, a non-text entry, a blank tag at position 2, a 33-character tag, a tag containing a newline, a repeated "Zone" reported at tag 3, and a list of kMaxTags + 1 entries giving "the play has 17 tags; a play has at most 16". Each case should name the tag by its 1-based position, the same way steps and actions are named.